The profile code and the episode code each carry their own copy of cast and crew loading and saving, and their own copy of the lazy sub-record rule. The two copies have already drifted apart in details. The profile object also pulls in TV episode code, and everything goes through one catalogue database class that also answers award, currency, user and retailer lookups. I want one credit reader and writer and one lazy-load rule shared by profiles and episodes. The catalogue file type should only give file and record access. Scripts must see no difference: properties such as "Episodes", "Cast" and "Crew" behave as today.

Today every sub-record getter on ZelProfile goes through a LoadOnce template that lives in this file's anonymous namespace. It returns a cached object if there is one. Otherwise it caches an empty object first, binds the object to the owner's catalogue if the object has a catalogue() member, and then fills it. When no catalogue is active, kStayEmpty hands back the empty object, while kFail raises errc::kMissingObject after caching it. That caching order is deliberate, so a failed fill leaves what was read so far. Episodes need exactly the same rule, so I will move the template and the WithoutCatalogue enum, unchanged, into a shared model header and include it from both places. The kStayEmpty/kFail choice for each getter stays as it is.

Credits are the larger duplication. LoadProfileCredits reads CastCrew keyed by ProfileID. The episode file has its own LoadEpisodeCredits and SaveEpisodeCredits for TVCastCrew keyed by EpisodeID, which also read IsRegular from schema 79. I could keep two thin wrappers over a shared body, but the only real differences are the table name, the owner column and whether IsRegular exists. So I will describe each owner with a small table record and have one LoadCredits and one SaveCredits take it. Profiles pass kProfileCredits with IsRegular off, which keeps their SELECT to the columns they read before. The schema gates stay where they were: 76 for real booleans versus 'yes'/'no' text, and 88 for IsCreditOnly. While I am in the save path, a row the engine refuses should fail with a message that names Cast or Crew, the credit's name, its position and the owner id, not just the bare engine error.

One edge needs care. The episode copy reads IsRegular through Flag, which treats only null as false. The shared loader will read it through OldFlag, which also treats an empty text as false. Those differ only for an empty string, and I expect that to be harmless. Still, a test should pin down what an empty IsRegular turns into, so the difference is a choice and not an accident.

The database class is the other knot. Awards() calls database->GetMovieAwards, ZelCredit calls GetPersonAwards, and the SRP and purchase code calls database.Currencies(), Users() and Retailers(). I will make those free functions in their own modules (awards::GetMovieAwards, model::Currencies and so on) that take a store::CatalogueFile. Then the file type only does record access, schema number and connection. Every ZelDatabase parameter in this file becomes store::CatalogueFile, including SaveTo and the ProfileFromRecord overload that takes one. The record-only overload will use store::RequireActiveCatalogue instead of RequireActiveDatabase. Awards() still returns nullptr without a catalogue and still prefers the original title over the title.

The profile's Episodes() body, with its SQL join through Profile2Episodes and its EpisodeFromRecord loop, is the only reason this file includes tv/episode.h. I will move that loading out to the episode side and register the script property "Episodes" against EpisodesObject. The name scripts use stays the same, and the assignment semantics (removing ends the assignment, adding assigns) must carry over. Where EpisodesObject finally lives still needs a look, so that the include graph really drops the TV dependency.

Tests should cover several things. Profile cast and crew must load with the same columns and flags as before at schemas below 76, from 76, and from 88. Episode credits must pick up IsRegular from schema 79. A refused credit row must produce the new message. The kFail getters must raise after caching, so a second call returns the empty object without raising. Reading "Episodes" from a script must still list the assigned episodes. And the currency, user and retailer ensure helpers must still add missing rows.